Today, when an alert is raised from a thread other than the main thread while the application has a display, the calling thread blocks until a button is chosen or the alert time-out runs out. The render thread raises a one-button notice this way when it reports the channel layout, so it stalls, even though there is no choice to make. The dialog also has no life of its own: it goes away only when the waiting caller gives up.

Wanted: a one-button alert from another thread returns the default answer at once and leaves the dialog on screen. Any dialog left unanswered closes by itself after the time-out, counting as the default button. The time-out should be short enough in tests to check this.

Off the main thread, `runAlertDialog` posts a closure to the main thread. That closure builds the dialog with a button callback that records the choice, notifies and disposes of the window. The caller then waits on the condition variable for up to `kAlertTimeout`. If the wait runs out, the caller sets `timedOut` and posts a second closure to take the window down. Two things follow. Every caller is held, even for a notice with one button. And the dialog's lifetime is tied to the waiting thread rather than to the main loop that owns it. The header even excludes the render thread as a caller, and that thread is exactly where the channel-layout notice comes from.

I will pull the answer-and-close logic out into one `finish` step that both the button callback and a timer can call. The `answered` check under the mutex makes it idempotent, so whichever comes first wins and the other does nothing. After the dialog is shown, the main closure schedules `finish(…, kDefaultButton)` on the main run loop after the time-out. That way the dialog dismisses itself on the thread that owns it, and the caller's separate close post is no longer needed.

After posting, a caller with no alternate and no other button returns the default immediately. Otherwise it waits for `timeout` plus one second, so that in normal operation the main-thread timer answers first. If even that wait expires, the main loop is probably not turning. I set `timedOut` so a closure that has not run yet builds no window. The posted closure should also skip building when the alert is already answered. A window that did get built will still be closed by its timer once the loop resumes. The time-out becomes a parameter that defaults to `kAlertTimeout`, so existing callers keep their behaviour, and the header comment needs rewording to drop the render-thread exclusion.

A test should check three cases. First, a one-button `showAlert` from a worker returns the default without the main loop being pumped. Second, that dialog still appears afterwards and clicking its button clears `currentAlertWindow()`. Third, a two-button dialog left alone with a short time-out answers the default and leaves no dialog behind.